Computing arithmetic trees of plain numbers and truth values is still slower than it should be, and these trees sit in the interpreter's hottest loops. Every evaluation walks the whole tree again from scratch, with a recursive call and freshly zeroed intermediate values at each operation node, even though a tree never changes once it is built. Scripts that compute the same expression many times should get faster. Results, the point at which the general evaluator takes over (lists, very deep nesting, operations holding a value of their own), and how function results are freed must all stay exactly as they are.

Today `TryEvaluateNumeric` recurses over the tree. At each operation it checks a depth against `MaxNumericDepth` (48), gives up if the node holds a `Value` or has no `Left`, and evaluates the left operand, then the right if there is one. A leaf goes straight to `LeafNumeric`; an operation goes through another recursive call. After that it applies the operator. Each level puts two `TNumeric` locals on the stack, and because the struct has default member initialisers, every one of them is zeroed before use. The shape of the tree decides the whole walk, yet that walk is rediscovered on every evaluation.

Since trees are immutable once built, I want to linearise each root once, into operands-before-operation order with the left operand before the right, which is the order the recursion computes in. I will cache the result on the expression, along with a state: not tried, flattened, or not computable this way. Each later evaluation is then a tight loop over the cached steps with a fixed `std::array` of 50 `TNumeric` as the operand stack. A leaf pushes a value. An operation with a right operand pops it, and the result overwrites the top in place. I am also taking the operator body out into an always-inline `ApplyNumeric` that takes the right operand as a pointer. Because the result aliases the left operand, every path in it must read both operands before it writes. I will drop the default initialisers from `TNumeric` so the array costs nothing to set up, and `LeafNumeric` must then assign the whole struct in every case rather than single fields.

Other approaches exist. I could keep the recursion and only trim it, but that still pays for a call and the zeroing at every node. I could also turn the recursion into an explicit stack on every evaluation, but that still rebuilds the traversal each time. The cache is what actually removes the repeated work. I will build it with an explicit pending stack rather than recursion, so that flattening a tree that is too deep fails cleanly instead of going deep first.

Edge cases. A list leaf rejects the whole tree for good. So does an operation without `Left`, or one at depth 48 or more when the root counts as depth 1. That limit is one level tighter than the old check, which counted the root as depth 0, and it keeps the deepest operand stack within the 50 slots. The `Value` check cannot be cached, because it is about state while running, not about shape. It has to run each time the loop reaches an operation. This means leaves before that operation may already have been read, possibly setting `sawTemporary`, before we give up. The old code could also bail after reading a left subtree, but I still need to confirm that `EvaluateInto` does not mind leaves that were read and then abandoned.

The header comment for `TryEvaluateNumeric` needs updating, its `depth` parameter goes away, and the caller in `EvaluateNumeric` drops the extra argument. The expression class gains the cached step list and the state byte. The comment there should say that the cache is valid only because trees do not change; anything that edits a tree after building it would have to reset the state, and that probably needs a check.

Tests should compare the fast path against `EvaluateInto` over mixed integer, float and boolean trees, including unary operations and parentheses. They should cover trees at exactly the depth limit and one level past it. They should evaluate the same expression repeatedly so the cached path is exercised, use trees that contain lists, and cover operations that hold a `Value`, checking that the fallback still frees function results correctly.